When two processes write the same database in multi-user mode, each takes pages in turn, grows the file and fills map pages that the other then reads. Nothing shows today that the two can never be handed the same page, whatever map state each process's earlier takes left in its memory. I want that guarantee pinned down, including the cases where a page one writer frees becomes free for both and where allocation runs past the first map pages. A double-handed page would silently corrupt the file.

Where other processes may write the file, map pages and page counts are read under the header lock at every step. The header comment should say more exactly that each map page is read afresh once per hold and then written straight to disk. The danger is that a writer keeps a map page in memory from an earlier take and trusts it after the other process has changed that page on disk. It would then hand out a page the other already holds. Single-process tests cannot catch this, so I want two real `TKDXDiskPageManager` instances opened on one path with multiUser set. Each should assert that `MultiUser()` is on.

The test creates the file, drops the fixture's own manager, and opens a and b. In each round both take a page with `AddPage`, fill it, release it and `ApplyChanges`. A shared set catches any page number handed out twice. To cover freeing, a frees one of the pages noted earlier every seventh round and commits, and I drop that page from the set so either writer may legally get it back. The rounds must run past `PFSPagesAddressed()` by a margin so that allocation crosses map pages of both kinds. I check that the highest page taken lies beyond that bound, so the test cannot pass without reaching them.

After the loop I close b and run `KDXCheckDatabase` on a, reporting every problem it finds. That way any inconsistent map, leaked page or doubly-owned page fails the test too. The spill changes elsewhere (in-place spilling never allowed, a batch of one) are probably unrelated to this test, but a load through these paths should still pass.